Event's constructor takes two bare bools, so call sites like `Event gate{true, true}` or `Event wake{false}` give no hint which argument means what. Swapping them compiles silently. Construction should say whether the event is manual- or auto-reset and whether it starts set, in words.

Right now Event is built from two booleans. The first is manualReset. The second is initiallySet, which defaults to false. The constructor copies them straight into m_manualReset and m_set. The thread pool's Core shows the problem. `wake{false}`, `started{false}` and `taskDone{false}` are auto-reset. `gate{true, true}` is a manual-reset event that starts set. `std::make_shared<Event>(true)` for managerDone is manual-reset. None of this can be read at the call site. Because both parameters are bool, passing them in the wrong order compiles without a warning.

I'll replace the two bools with two scoped enums, one for the reset kind and one for the starting state. The state keeps a default of clear, so one-argument calls stay short. The reset kind is required, so nobody can build an event without choosing. Named constants with a bool parameter would still let the arguments be swapped. Separate enum types make a swap a compile error. The constructor only translates the enums back into the same members, so Set, Reset and Wait behave as before. Every construction site has to be updated, and I should search the project for any others beyond the pool. The pool is also moving its bool and optional<int> message-pumping arguments to a Pump enum, in the same spirit. A test should check that an auto-reset event clears after releasing one waiter, that a manual-reset event stays set until Reset, and that the starting state is honoured.